Several test files check that an engine call raises a KDB error with a given native code and message through a shared expect-style helper. When such a check fails, the report is probably hard to trace back to the line in the test that made it. This is worst inside loops like the nil-pointer check over many closed-file calls. The code and the message also seem to be reported apart rather than side by side. I want each check to be an ordinary assertion at its own call site that shows the expected and actual code and message together. The codes and texts being checked stay as they are.

Today each test hands a lambda, an expected code and an expected message to ExpectKDBError. That helper lives in its own header and presumably runs the call, catches the KDB error and makes its own gtest assertions inside. Any failure is then probably reported at the helper's line, not the test's. In KDBTableLocksFileTest.ClosedFileRaisesNilPointer the helper is called in a loop over a table of code and lambda pairs. A failure there gives little sign of which entry broke. The same pattern appears in the sessions tests, the table lock byte test, and the metadata, compressed BLOB stream and internal files tests.

I want to split capturing from asserting. A small function runs the callable and returns what was raised as a plain value holding the code and the message. That value type supports equality and printing. Each test then writes EXPECT_EQ of that result against the expected value, so gtest reports the failure at the test's line and prints both sides whole. I could instead turn the helper into a macro, or add SCOPED_TRACE around each call. Either would fix the location, but neither gives one comparison covering both fields. A macro would also hide the call behind preprocessor text.

There is a preprocessor trap. The expected value is built with braces that contain a comma, and inside a macro argument that comma splits the arguments. So every expected value has to be wrapped in parentheses. I also need to decide what the capture returns when the call raises nothing, or raises an exception that is not a KDB error. That result must never equal a real expected value, and it should print clearly. I still need to check how the new header handles both cases. Expected messages built by concatenation, such as the stream position and CRC texts, move into the braces unchanged.

Every file that includes ExpectKDBError.h switches to the new header. Once no users are left, the old helper can probably go, but I need to search the whole project first. The existing assertions pin down the codes and texts as they stand. It would also help to check that the capture reports no-throw and a different exception as a mismatch, not as a pass.